Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious. I want one shared entry point for all benchmarks, with each benchmark file holding only its benchmarks.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file the QApplication include is there only for that main(). The SQL-based benchmarks probably need nothing beyond a core application, so I switch the include to QCoreApplication and delete the local main().

I could keep a main() in each file and make it thinner, but that still leaves five copies to drift apart. A single shared main compiled into every benchmark executable is cleaner. It must keep the environment check, so a QT_QPA_PLATFORM that is already set is not overridden. It must also construct a QApplication rather than a QCoreApplication, because some benchmarks use widgets such as QScrollBar and QLineEdit. The build files need updating so the shared source is linked into each target, and I still need to check whether benchmark_main is linked anywhere and would clash. A check should confirm that every benchmark binary still builds, lists its benchmarks, and runs headless.